The command-line encrypt and decrypt tool reads all of standard input into memory before it encrypts or decrypts anything. With large inputs, memory use grows with the size of the input. The tool should process input as a stream, so memory stays the same whatever the input size.

Today Encrypt reads the whole of stdin into a string through ReadStandardInput. It then calls zyr::cipher::Encrypt and writes the result once. Decrypt works the same way, calling DecryptText into a buffer sized by MaxDecodedLength. The cipher is RC4, a stream cipher, and the text encoding works on 3-byte groups. So I can encrypt in slices that are whole multiples of 3 and get the same output, provided one keyed Rc4 carries its key stream from slice to slice. The function that builds that keyed cipher, KeyedCipher, sits in an anonymous namespace inside the cipher source. I will move it into zyr::cipher and declare it in this header, which then has to include Rc4.h and <optional>. I prefer this over adding a second, chunk-aware Encrypt API, because the tool only needs the keyed cipher plus the existing encoder.

In the tool I read fixed 3×65536-byte slices, apply the cipher, encode, and write each one. Only the final short slice gets padding. Decrypt is harder: characters have to be buffered, white space skipped, and only whole groups decoded until the end of input. A test should check that streamed output matches one-shot Encrypt output for inputs that cross slice boundaries, both on a multiple of 3 and off it. It should also check that an empty input still works and that the data round-trips.